Today the drawing mode lets me make decorations that the tile file cannot hold. I can add more than the file's decoration limit, draw far outside the range the file accepts, or finish a flat ellipse that shows nothing. Saving then fails, or the file reads back different from what was drawn. What the window draws should always be savable. A stroke the file could not hold should be refused, with the reason given in the status bar and no undo step recorded. A drawn design should save and reopen exactly as it was.

The window's drawing code adds whatever a finished gesture produces. drawingReleased pushes the new decoration onto m_design.Decorations whenever keep is true. For ellipses nothing stops a zero radius. Nothing compares the list with the tile file's limits either: kMaxDecorations, kMaxDecorationPoints and whatever CheckDecoration enforces per decoration, such as the coordinate range. The cause is that the editor and the file format disagree about what a design may contain, so the mismatch only comes out when saving.

I want the check to happen once a stroke is complete, against the whole list, and to reuse the file's own CheckDecoration and constants. Writing a second set of rules in the shell would drift away from the storage code. A small Unsavable helper returns a German reason or an empty string. On release I push the decoration, test the list, and pop it again on failure, with a status-bar message that lasts kRefusalMessageMs. Moving a decoration has the same risk, so a refused move puts back m_drawing.Original. Refusing already at drawingPressed when the list is full avoids a pointless gesture. A flat ellipse is dropped when RadiusX or RadiusY is not positive.

Round-tripping also fails for a quieter reason. ApplyStyle copies the toolbar's colours as they are, so a "darker than the tile" colour keeps a stale Fixed value, and an unfilled shape keeps a fill colour. The file probably does not store these, so the reopened design compares unequal. I normalise in ApplyStyle: a derived colour gets kBlack as its fixed colour, and no fill means a default DecorationColour. showStyle in the toolbar then must not overwrite the remembered fixed colours with these defaults when showing a selected decoration.

There are edge cases here. A rejected stroke must leave the undo stack untouched, so I only record a step when keep holds. Reaching the out-of-range region in a test needs zooming out and panning by the display scale so the drag lands near two million model units.

The GUI tests should pin down several things. A flat ellipse adds nothing. With the list filled to kMaxDecorations with simple lines, a new line is refused, the message mentions "höchstens 200 Verzierungen", and the stack stays empty. A stroke far out is refused with "außerhalb" in the message. A second test draws a freehand line, a darker-filled ellipse and a clicked shape, saves through saveTileAs into a QTemporaryDir, checks there are no errors and no unsaved changes, and opens the file in another MainWindow. It expects the decorations to be equal. A unit test on ApplyStyle covers the normalised defaults.